When a picture is exported as BMP and Qt's BMP writer refuses the image, for example because it is null, the export still ends up as an empty file and gets treated as finished. The refusal should come back as a failure with a readable reason, the way JPEG encoding errors already do, so users aren't left with a silently broken file.

The JPEG path already reports libjpeg errors through a QString out-parameter, and the existing test for it checks that the message names the offending value. The BMP path probably hands the image to Qt's writer and returns whatever bytes come back, so a refused write yields an empty array with no explanation, and the caller saves that as success. I want encodeBmp to mirror the JPEG shape: take an optional error pointer, check the writer's result, and on failure return an empty array and fill the error from what the writer says, falling back to a generic reason if its text is blank. Making the error argument optional keeps existing callers compiling. Those callers still need a look so they stop on an empty result instead of writing it out.

The test should pin down both directions. A null QImage must give an empty result and a non-empty error. A small valid image, for example 2 by 2 in Format_RGB32, called without an error pointer, must still produce bytes starting with the "BM" signature, so normal output is unchanged.